The ValueTree node and property names for stored MIDI mappings are declared privately in the mapping store's header. The tests also keep their own copy of the plug-in's root type name. These names should live in one shared place for the whole state tree, so nothing has to be defined twice or can drift apart.

Today the header for the mapping store declares a MidiMappingIDs namespace holding the Identifiers MidiMappings, Map, parameterID, sourceType, channel and number. The store's parse, readMappings and getOrCreateMappingsNode use these names. The learn-engine and store tests use them too, and each test also defines its own rootType Identifier for "Vornakite". The root type therefore exists in more than one place, and the mapping names are tied to this one header, not to the state tree as a whole. I'll drop the local namespace and include core/Identifiers.h. That is probably the right home for a shared IDs namespace, but it still needs a look to confirm the mapping names and Vornakite are declared there under the same spellings.

A plain rename or alias would keep two vocabularies, so I'll move every user over to IDs::. That means the store's implementation and both test files, with IDs::Vornakite replacing rootType. The string values must not change, because saved projects are read with these exact names. The existing tests that check the stored form pin down only the "cc"/"note"/"pitchBend" strings, not "Map" or the property names, which they compare through the identifiers themselves. They should pass unchanged apart from the spelling of the identifiers. Any other code outside these files that uses MidiMappingIDs also needs to be found and updated.